The Qt driver UI builds its message boxes on its own. It maps the platform icon to a Qt icon, adds the standard buttons, picks the escape button, makes the box application-modal, places it and maps the clicked button back to a platform button. Other parts of the program probably need the same message-box behaviour, and each copy of this logic can drift from the others in button order, escape handling or icon choice. I want the driver UI's message boxes to come from the shared platform message-box code. They should behave the same as now, including being placed by PlaceDialog before they run.

Right now QtDriverUi::ShowHere does everything itself. It turns the BoxIcon into a QMessageBox icon through ToQtIcon, which maps Warning, Error, Information and Confirmation to Warning, Critical, Information and Question, and falls back to NoIcon. It walks the kButtons table to add Yes, YesToAll, No, Ok and Cancel in that order, and sets the escape button from platform::EscapeButton. It sets application modality, calls show() so the size is known, calls PlaceDialog, then exec(). Finally it maps the clicked standard button back to a MsgButton. If nothing matches, it returns the escape button. None of this is specific to the driver, which is why I want it out of this file.

I plan to call the shared helper, platform::ExecMessageBox, from platform/QtMessageBox.h. I pass it the parent, the decoded caption and text, the icon and the buttons, plus a callback that runs PlaceDialog on the box. I still need to confirm that the helper keeps the order this code depends on: show first, then the callback, then exec, with application modality in place. Otherwise the dialog is placed before its size is known. I could have passed a flag or a position instead of a callback. The callback is better because PlaceDialog lives here, needs the real widget after show(), and keeps the shared helper free of driver placement rules. The empty argument before the callback is probably a default button or similar option. I leave it empty because the current code sets no default.

Once this is done, ToQtIcon, ButtonRole, kButtons and the QMessageBox and QPushButton includes have no users here, so they go. QWidget is still needed for the callback signature. Decode stays, and Windows-1252 decoding still happens before the text reaches the helper.

A test should check four things for each BoxKind: the icon, which buttons appear and in what order, the escape button, and the return value when the user closes the box without clicking a button, which should be the escape button. It should also confirm that PlaceDialog runs once, while the box is visible, before the modal loop starts.